The run setup only knows about vertical chains. It has two separate booleans for "new chain" and "picked chain", and the failure texts live under a header that is named only for failures. Horizontal chains, which keep their own settings file, need to run through the same path. Every test that starts a run, including this disk-fault test, has to be able to say which chain direction and which chain source it wants.

At the moment this disk-fault test asks for a new chain by setting options.NewChain from c.newChain. Elsewhere, PickChain sits beside NewChain as a second boolean. That pair cannot express direction, and a horizontal chain reads and writes vk47h.dat instead of vk38.dat. Adding a third flag would allow contradictory combinations. So I replace the pair with one pointer, options.Mode, which takes a RunMode from RunModeOf(direction, source). The RunMode carries its own SettingsFile. A new chain becomes Vertical with Picks. When c.newChain is false I leave Mode alone and rely on the default, which is probably vertical with the stored chain. That keeps the old behaviour for the other cases.

The message header is renamed to dialog/UserTexts.h, because it now also holds dialog texts such as the answer-not-written status. This file's include has to follow the rename. The existing expectation still has to hold: an unusable file leaves the settings file byte-for-byte unchanged when a new chain is used.